The render thread and the other threads OSG starts for a view (the database and image pagers, and the thread that realises the viewer) can end up running on every processor of the machine. Other instances, and other viewers on the machine, then contend on the same processors. Every such thread should run only on the processors the thread that starts it may use.

Today RenderingThread::begin records the caller's CPU set with sched_getaffinity into a cpu_set_t member. In run, it checks whether the viewer is realised before each frame, and after the realising frame it calls sched_setaffinity to put the recorded set back, because realising widens the thread's set to every processor. This only patches the render thread after the fact. It leaves the pager threads, which start at their first requests, unconstrained. It also relies on detecting the realising frame, and it keeps raw Linux state in the header.

I would rather hand the OpenThreads affinity to OSG up front. In begin I call setProcessorAffinity with the caller's processors, taken from a shared helper that returns the current thread's processors, before start(). Without that, a thread started with no processors of its own would run on every processor. The viewer and the pagers get the same affinity in initViewer, so the realise and the pagers honour it. That lets me drop the per-frame realising check, the cpu_set_t, knowProcessors and the sched.h include. If the host has narrowed its own thread's set, that narrower set is what propagates. A test should read every thread in /proc/self/task and check that each one's allowed processors stay within the process's set after a frame and after pager activity.